A picture saved right after a run or a command (for example, SAVE_IMAGE straight after CUT in a macro) shows the view as it was before, because the new paint has not happened yet. The macro needs a SLEEP as a workaround. A saved picture should show what the view shows now, with no wait needed.

ReadViewPixels finishes the work list build, makes the view's GL context current, picks the front buffer when g_ReadBufferChoice asks for it, and reads the pixels. Ending a run or a command only marks the view and asks for a paint; it does not paint. So a read that comes before that paint returns the last paint. The SLEEP 2000 in the CStepsBackOverARun test exists only to give that paint time. My fix is to have the view paint any pending paint itself, right before the read. On the UI thread I call UpdateUiWindow(g_ViewWindow) first; I expect that to paint only when something is waiting. I limit this to the UI thread because painting from another thread is probably not allowed.

Inside the view's own paint there should be nothing waiting, so the call should not recurse; I still need to confirm that. Off the UI thread, the read stays as it is today. The header comment needs to say that the read now returns the view as it shows now. For the test, I drop the SLEEP and check that cut.png still shows the finished cut.